The parameter set lets a caller find a row, but not read or write that row's number. Each caller reinterprets the raw value pointer itself. The simulator does it one way. The page tests do it another way, and their helper does not handle one-byte rows at all.

I want the parameter set to read and write any table row's integer itself, the way the counter means it. One- and two-byte rows are unsigned. Four-byte rows are signed, except "F". A stored value is cut to the row's size. A row outside the table is refused with std::invalid_argument.

Today the table rows only say where the value lives (pValue) and how wide it is (bySize). Turning that into a number is left to callers. The page test has a RowValue helper that reads a uint16_t for two-byte rows, a uint32_t for ROW_F, and an int32_t for everything else. For a one-byte row that would read four bytes from a one-byte field; it works today only because the test never reaches such a row. The simulator has its own GetRowValue and StoreRowValue. They switch on bySize and choose the sign of four-byte rows through IsSignedRow. So the same rule is written twice, slightly differently, in code that does not own the table.

The rule belongs to CParametersRN52. It builds the table and knows what each field holds. I'll add a getter and a setter there, next to GetState, and document the rule in the header. One byte and two bytes read as unsigned. Four bytes read as signed, except ROW_F, which reads as unsigned. Setting casts the int64_t to the row's width, so two-byte and four-byte stores wrap.

I could add a signedness byte to tagST_DATA_PROT, but that would mean touching BuildTable and every row for one exception. A check on ROW_F inside the four-byte case is smaller and says exactly what the counter does. Both methods fetch the row through GetRow, so a bad row number throws the way the header promises. The test expects std::invalid_argument for ROW_COUNT, and I still need to confirm that GetRow gives that.

Edge cases: the "APLY" row has bySize 0 and a null pValue. The getter returns 0 and the setter does nothing, so nothing is ever dereferenced. Writing 65537 into a two-byte row must come back as 1. A negative value stored in a four-byte signed row like U1 or CEU must read back negative. For "F", 0xFFFFFFFF must read back as 4294967295, not -1. Before replacing the simulator's versions I need to compare IsSignedRow with "every four-byte row but F"; probably they agree, but if IsSignedRow marks some other row differently, the simulator's behaviour changes, and I have to check that first.

The callers then switch over. In the simulator, GetRowValue and StoreRowValue go away and their uses call the parameter set, for example the OSt1/OSt2 store in WriteRow. In the page tests, RowValue goes away, and readGroup and writeGroup compare the parameter set's own integer with the simulated one. IsSignedRow may become unused after this, and that also needs a look. While editing the header I'll let the formatter align the trailing comments and break the ERow enum to one name per line. That is layout only; the enum order and values stay the same.

A new unit test should pin the rule per size and sign on a fresh CParametersRN52. It should cover a plain two-byte value, two-byte wrap-around, a negative in U1 and in CEU, the full unsigned range of F, and a one-byte row such as OSt1. It should check that the store really reaches the value block by reading p.v.U1 directly afterwards. It should also check that an out-of-range row throws std::invalid_argument. The page tests then check the same accessors against the simulator from their side.